When the capture queue's limit drops the last chunk of a jumbo frame, the next jumbo frame of the same wire length gets merged into the broken one. Its first chunk arrives within the stamp window and is appended, so one bad record comes out in place of two. The cut frame should be emitted on its own, short but with its wire length kept, and the next frame should be rebuilt whole from its own chunks.

Today BlockAssembly::Take flushes a pending jumbo frame in only two cases: the incoming frame is not a chunk, or its stamp is more than 255 past the pending frame's stamp. Nothing else marks a boundary. So when the final chunk of a 5000-byte frame is lost and the next 5000-byte frame starts a few stamps later, its chunks are appended to the old buffer. The record then mixes bytes from both frames and runs past the wire length. I will add two more boundaries. The first is a different wire length. The second is an incoming payload that would push the buffer past what the frame can hold (state.Expected(), probably the wire length). The second check is the one that catches this case, because the stamps and wire lengths match. The overflow check must be strictly greater, so a chunk that exactly completes the frame still joins it. I also compute the payload size once, since both the check and the copies into buffers use it.

The test sends two 2000-byte chunks stamped 1000 and 1001. It then sends chunks at 1003 onward of 2000, 2000 and 1000 bytes, each frame with its own byte pattern. It should pin down that two records come out. The first has header0 1000 and length 4000, and its bytes run in sequence from 0. The second has header0 1003 and length 5000, and its bytes run from 100, so no bytes leak across the boundary.